The hot key only summons the main window today. Users want it to open a small quick-launch box instead, one that lists items and found apps and learns from what they start. That box needs a list view control, and the Win32 backend cannot create one yet.

Right now the Win32 backend builds a peer for every control the base Backend knows, up to CreateHotkeyBox. There is no factory for a list view, so a ListView on Windows gets no native control. The base Backend is gaining a virtual CreateListView that returns nullptr. That is the same pattern CreateHotkeyBox follows, where the headless backend keeps no peer. Win32Backend must override it and return a Win32ListViewPeer. Without that override the quick-launch box would have no native list on Windows.

I am following the existing factory shape: a unique_ptr of the peer type, built with make_unique from *this, the control, the parent and the args. I also include the peer's header. The peer class lives in the win32 namespace, so I qualify it as win32::Win32ListViewPeer. The declaration in the Win32 backend header needs the override too. A test should check that Win32Backend returns a non-null peer for a ListView, and that the headless default still returns null.